Several sources no longer match the project's formatting style. The ProgramTexts include sits out of alphabetical order, constructors with a single initializer are split across lines, and some calls run past the column limit. Please bring the text form and its sibling files back in line with the style, purely as formatting, with no change in behaviour.

In TTekstForm the include of core/base/ProgramTexts.h comes after the gui includes, even though sorted order puts it before core/platform/AnsiCodec.h. This probably happened because the header was moved into core/base without re-sorting. The constructor's QWidget(parent, Qt::Window) initializer sits on its own line, although it fits on the signature line. The error call in ShowFile has a second line that runs well past the column limit. THelpForm, THoofdForm and the support-info test have the same drift, so they need the same treatment. In THoofdForm the whole include block needs re-sorting, not just one line. I'll format them the way the formatter would rather than tweaking them by hand, so a later formatter run leaves them alone.

The message text, its "%1"/"%2" arguments and the call order stay exactly as they are, so behaviour does not change. In the test file, only formatting changes (the include order, line wrapping and the alignment of a trailing comment), and the assertions stay the same. There is nothing new to test. The existing tests should still pass, and the build should compile with the reordered includes, since each header ought to be self-contained.